On an NFS mount without local_lock=flock, Linux emulates flock with a whole-file byte-range lock, and that lock refuses an exclusive lock on a descriptor open only for reading. FERASE, FRENAME and replacing a whole file each hold the file exclusively before acting, so on such mounts they can fail on files nobody else is using. Free files should be erased, renamed and replaced normally. A file this user may only read cannot be locked there, so it must be left untouched, refused with os code 50, and reported on standard error with a message saying the mount needs local_lock=flock.

HeldByAnother, which FERASE and FRENAME use, opens the file O_RDONLY through OpenShareLocked, exclusive and with unlocked_ok. The replace path in CreateWholeFile probably takes the same kind of read-only exclusive hold on the file it is about to replace, though I still need to check that. On a local disk a read-only descriptor takes LOCK_EX without trouble. On NFS without local_lock=flock, the kernel turns flock into a POSIX lock over the whole file, and an exclusive POSIX lock needs write access. The lock comes back EBADF. We probably treat that as a refused lock, so a free file looks held, or the failure surfaces as some unrelated error.

The fix is to hold the file on a descriptor open for writing whenever the file allows it. A new OpenToHold tries O_WRONLY first. If that open fails for a reason other than locking or ENOENT, which covers a file this user may only read and a directory, it falls back to O_RDONLY. Only that fallback can still meet the emulated lock's EBADF. That case cannot be fixed from user space, so it gets its own answer: os code 50, the "network request not supported" code already used for renames the file system cannot make, plus a text telling the admin to mount with local_lock=flock. HeldByAnother prints that text on standard error. CreateWholeFile puts it into its EG_CREATE status through FlockNeedsLocalLock, so the replace's description carries the same wording. The header comments for FERASE/FRENAME and for the whole-file replace need to mention code 50.

I considered two other ways. Always opening for writing would break read-only files and directories, which must still be erasable and renamable wherever directory permissions allow. Treating EBADF as "cannot flock, go on unlocked" would silently drop the guarantee that no other open holds the file, which is the whole point of holding it. Refusing loudly with a fix the admin can apply is better than either.

Some edge cases need care. ENOENT from the write open must return at once so a missing file is not reopened. A successful lock on the write descriptor must not be retried. A real "held by another" result on the write open must stay 32, which is why the fallback only runs when o.locking is false. Opening for writing with O_NONBLOCK and O_NOCTTY avoids blocking on FIFOs or grabbing a terminal, and the write open has no O_TRUNC, so holding the file never changes its contents.

The test cannot mount NFS, so it emulates the behaviour. A helper built on the existing seccomp notify machinery, generalised from TrapSystemCalls into AnswerSystemCalls so a handler can return an errno, answers flock the way the emulation does: EBADF for LOCK_EX on an O_RDONLY descriptor and for LOCK_SH on an O_WRONLY one, and LOCK_UN always passes. A process can have only one such filter and keeps it, so each case runs in a forked child. The child sends stderr to a file, drops to uid/gid 65534 for the read-only cases, installs the filter, and exits with FError or the status's os code. Exit code 77 means the child could not drop root or the kernel refused the filter, and the test skips.

For each case the test checks the exit code and what the file holds afterwards, using a small Holds helper that returns nothing when the file is absent. It also checks what the rename's target holds, and that the local_lock=flock hint appears in stderr exactly when the result is 50. The root and Dane directories get permissions that let the unprivileged child traverse and modify entries. Each file is written "old" with 0644 permissions, so the file is writable for the owner and read-only for nobody.